The FTP test server helper picks a fresh random port every time it starts, so after a kill and restart it listens somewhere else. A store built against the first run cannot reach it again. That rules out testing that a kept upload connection the server has ended gets replaced and the next upload still succeeds. A restart should come back on the same port.

Right now `start()` launches the pyftpdlib script with the server bound to port 0 in every run. The OS hands out a new ephemeral port each time, and the script writes it to `FTP_PORT_FILE`. The upload store keeps a `RemoteServer` whose port was copied from `ftp.server()` before the restart. So the new interrupt test, which kills the server and starts it again between two uploads, would fail on connecting to a dead port. It would never reach the path where a broken kept connection is replaced. I could rebuild the store after the restart, but then the store would start with no kept connection, and that connection is exactly what the test is about.

So I pass `m_port` into the environment as `FTP_PORT` and bind to that instead of 0. On the first start `m_port` is probably still 0, so an ephemeral port is picked as before. It is probably filled from the port file afterwards, which I still need to check, and later starts reuse it. One thing to watch is whether rebinding right after a kill can hit a port that is still held. The test should pin down that the second upload succeeds and that it leaves the new content and modification time in place.